Benchmark setup for the evaluator makes each benchmark start the library and then separately run the evaluator's elaborate routine by hand. Benchmarks should start the evaluator through one shared start helper, so the setup lives in one place and is not repeated per benchmark.

Right now start() calls vlk_bench_start_library with a 256 MB argument on every call. Then, guarded by a static started flag, it calls llo_libvlkeval_elaborate_libvlkeval once, enables C symbol lookup with ll_allow_load, and evaluates the defextern forms for labs. The elaborate call is evaluator-specific boilerplate that any benchmark needing eval would have to repeat. I want a vlk_bench_start_evaluator counterpart to the library starter that does that elaboration itself. start() then calls it with the same 256L << 20 argument and drops its own elaborate call.

The new helper has to be defined beside vlk_bench_start_library, probably in a shared bench header. It must be fine to call on every start() invocation, since it sits before the started check just as the library call does now. If it elaborates, it should guard that so it runs only once. ll_allow_load and the defextern setup stay inside the once-only block, so the order is unchanged: elaborate first, then allow loading. A test should confirm that eval of the defextern forms still works and that repeated start() calls do not elaborate twice.